When the X server for one desktop session goes away, the "broken" state is kept globally. A lost server therefore affects every session. A session also keeps issuing Xlib calls on a dead display and never says why it failed. Each session should track its own connection: it stops at the first sign of loss and reports that the connection to its display broke.

Today the IO error exit handler writes into a file-level `g_broken`. `connect()` clears it and tests it for every `X11DesktopSession`. One session's lost server therefore marks the others broken. Reconnecting any session also resets the flag for all of them. The failure text "the connection to display %1 broke" is only set at the end of `connect()`. Later calls like `wmPidAndCheck` and `resolvePids` keep querying a display on which Xlib permits nothing but closing. I am moving the flag into the session as `m_broken` and passing its address to `XSetIOErrorExitHandler`. The handler runs during a call on that display, and the session closes the display before it goes, so the pointer stays valid.

A `lost()` helper, when `m_broken` is set, sets the failure from `m_displayName` and returns true. `connect()` returns `!lost()`. Each caller checks it after a query: after each `cardinals` read in `wmPidAndCheck`, after the XRes pass, and before each `onThisHost` in `resolvePids`. The other call sites in `clients` and beyond still need the same checks. A test should break one of two sessions and confirm the other still connects. It should also confirm the broken one reports the failure and reopens on the next call.